Input-method editor typing does not work through the window layer today. Composition events are not passed on, and the text that finishes a composition arrives as ordinary typed characters. Users of IMEs, such as those typing CJK text, need the in-progress composition shown where it happens, a cancelled composition discarded, and the finished composition delivered as its result.

At present KWindowTranslateEvent sends every Kind::Text event to TranslateText. A Kind::Composition case does not appear in the switch, so composition updates are probably not translated at all. That means the translation step never learns that a composition is open, and it cannot tell typed text from the string that commits it. I am routing text by IME state rather than adding a flag to the event. While KImmComposing() reports an open composition, the text is its result and goes to KImmCommit. Otherwise it stays on the TranslateText path. A Composition event with an empty string means cancellation and goes to KImmCancel. A non-empty one goes to KImmCompose along with e.x and e.y, probably the caret position where the candidate window is placed.

The helpers come from a new internal IME header, so that component has to provide them and keep the composing state. Tests should pin down five things: plain text with no composition still reaches TranslateText, text during a composition commits instead of being typed, an empty composition cancels, a composition carries its position through, and after a commit later text is ordinary typing again (this last one probably depends on KImmCommit clearing the state). The WinApi table test also has to check that the Imm32 entries resolve to the layer's functions, and that they are null when imm32.dll is absent.